The C++ sources and tests mix an older two-space indentation style with the rest of the project's conventions. Access specifiers sit at odd offsets, and long calls and lambdas wrap unevenly. This makes diffs noisy and reviews slower. We want the unzip engine, its directory reader and its test helpers and suites, including the Info-ZIP interoperability tests, reformatted to one consistent style: four-space indentation, access specifiers flush left, and a line limit of roughly 120 columns. The reformatting must not change any behaviour. The existing tests should still pass unchanged.

This test file builds a shared input tree once per suite in SetUpTestSuite: nested docs folders, an empty folder, a text file of about 300000 bytes, pseudo-random binaries, a zero-length file, and 21 groups of 100 long-named entries. It zips that tree with the system zip at levels -0, -1 and -9. It checks that the central directory is large enough to need the windowed cursor, then extracts and compares byte for byte. A second case appends a 6000-byte archive comment and checks that extraction still finds the end record. All of this is indented by two spaces. The protected label sits at one space, and the ExtractArchive call puts its lambda's body at a deep hanging indent under the open parenthesis. The engine, directory reader and test helper sources follow the same two-space layout.

The goal is a uniform layout, not a fix. I want four-space blocks, access specifiers at column zero, and wrapping that follows a column limit of about 120. Under that limit a few constructs change shape. HasSignature in the directory reader fits on one line, so it collapses into a single-line function. The innermost WriteWholeFile call in the "many" loop grows past the limit at the deeper indent, so its second argument moves to its own aligned line. The ExtractArchive call with an inline lambda reads better with all arguments on a fresh line after the open parenthesis. The lambda body then sits at a normal block indent, and its short if-statement joins onto one line.

I prefer to run the whole files through one consistent formatting pass rather than hand-adjust the worst spots. Piecemeal edits would leave the mixed style in place, and the next change would reintroduce drift. A mechanical pass is also easy to review: every hunk should be whitespace and line-break movement only. That property is worth keeping strict, so I avoid mixing in renames, reordered includes or comment rewording here. That keeps the change trivially checkable as behaviour-preserving.

A few details need care. Preprocessor lines such as the _WIN32 branches in CorpusPath and ScratchFolder stay at column zero while their bodies move to four spaces. Comments keep their wording and simply shift with the code, including the note on the +2 lookahead in RefillInput and the one about parallel processes in ScratchFolder. The trailing namespace comment keeps its two-space gap. The INSTANTIATE_TEST_SUITE_P name generator lambda keeps its alignment under the macro arguments, with only its body indent adjusted. String literals and numeric constants must come through untouched: the 300000 and 200000 sizes, the linear congruential constants, the 4100 offset check, and the expected count of 8.

Beyond this file, the directory reader, MemberContext in the engine, and the shared test helpers get the same treatment in the same change, so the style is consistent across the tree at once. I should still check whether other sources in the project carry the old indentation. Any that do should be brought along too, or a later pass will touch them anyway.

For verification, nothing new needs testing. The existing suites are the pin. ExtractByteIdenticalToTheInput at all three levels and ALongArchiveCommentIsSearchedPast must build and pass exactly as before, and these need zip and unzip available. The manifest-driven corpus tests through ReadManifest should also stay green. A whitespace-insensitive comparison of the old and new sources should show no token differences, which confirms that only formatting moved.